The multicast receiver takes only a recorder, and the time it stamps on each datagram is read from the system clock after a blocking receive returns. That is not when the packet reached the host. The receiver also has no way to set the socket's receive buffer size. It cannot report periodic statistics such as message rate, sequence gaps, losses and socket drops while it runs. I want the receiver to accept a set of reception options, get the kernel's arrival time for each datagram, and let the user request a receive buffer size and see what was actually granted. I also want it to log statistics at a chosen interval and a summary of the whole run at the end. Without these it is hard to diagnose feed problems under load.

Today the receiver wraps the Boost UDP socket in a local `socket_source`. That source calls `receive_from` into one fixed buffer of `receive_buffer_size` and then reads `std::chrono::system_clock` for `time_ns`. The sender comes back through the endpoint reference, so `endpoint_` itself is overwritten on each receive. The old comment accepts this because the endpoint still holds the group and port when the recording destination is built. Both the timestamp and the sender are therefore taken in user space, one datagram per system call. The constructor has one optional pointer, `datagram_recorder*`, and nothing else to configure.

The cause of the timing problem is that the clock is read after the wakeup and the copy, so scheduling delay ends up in every latency figure. The fix is to ask the kernel for receive timestamps on the socket. I will do that with `enable_receive_times(socket_.native_handle())` whenever the timestamps matter: when they are asked for explicitly, when a recorder is set, or when statistics are on. The receiving itself moves to a shared `socket_source` that works on the native descriptor. It batches datagrams and reads the timestamp control messages, so this file no longer needs its own class, `<array>` or `<chrono>`. I could have extended the local class and kept using Boost's `receive_from`, but that cannot return ancillary data. The statistics also need dropped-datagram counts from the source, so one reusable source is the cleaner choice.

The constructor will take a `reception_settings` instead of a bare recorder, with fields for the recorder, receive times, receive buffer and stats interval. Every caller has to change to match, and that still needs a look across the project. Ordering is important. Timestamps and the buffer request go before `bind` and the group join, so they are in force before the first packet is queued. Linux can grant a different buffer size than requested, so I pass both the request and the granted value to `records::receive_buffer`. A zero request leaves the system default alone. The statistics object is built only for a positive interval, it is handed to `tarn::receive_loop` as a nullable pointer, and `log_run` is called in the destructor after the processor's summary.

Since the new source gives the endpoint to no one, `endpoint_` keeps the group and port for its whole life. The destination for the recording source is still built from `group_address_` and `endpoint_.port()`, and it no longer depends on when it is read. One edge case is the idle datagram the source returns when a wake-up timeout expires with nothing received. The loop and the recorder must not treat it as data. Another is a stats interval smaller than zero, which `count() > 0` already excludes.

Tests should check the following. Timestamps are enabled exactly when receive times, a recorder or statistics are requested. A buffer request is logged with both the requested and the granted size, and no request is made for zero. With statistics off the loop gets a null pointer, and the destructor prints the summary either way. A recording made through the batched source keeps the group address and port as its destination and the real sender for each datagram.